Several source and test files define small file-local helpers with very generic names: a `list` builder in the PID reads test, a `send` in the calibration form, a `lastused` string in the production tests, and two identical copies of `setvisible` in the panel code. When sources end up compiled together, these names are likely to clash or become ambiguous. The goal is for the project to build cleanly that way with no change in behaviour, so the helpers need distinct, descriptive names or a single shared home.

In this test file, `list` sits in an anonymous namespace. It takes an `initializer_list<const char *>` and returns a `QStringList` of pump read commands such as "rm 280 7". `TheReadsOfOneTick` uses it to build the `five`, `injector` and `singles` groups and the extra reads that are concatenated onto them with `+`. The anonymous namespace keeps the helper out of other files only while each file is compiled alone. If files are probably merged into one translation unit, a helper called `list` easily collides with another helper of the same name or with an unrelated `list`. I rename it to something that says what it builds, `commandlist`, and update every call site in the cases table, including the concatenated ones.

I could instead wrap the helper in a named namespace, but a plain rename keeps the call sites short and is consistent with the sibling fixes. Those fixes rename `send` to `sendall` and `lastused` to `lastusedline`. The two identical `setvisible` bodies are the exception: they are better merged into one declared function in `panel` than renamed apart. Any other generic file-local names elsewhere still need a look. This is a pure rename, so there is no new behaviour to test. The existing cases should still expect exactly the same read sets for each mode, marker and phase.